Our recovery tests confirm that a recovered card reopens with the right words, but never check that the writer can actually type into it. They also answer alerts by triggering a button in code, so a prompt that is hidden, unfocused or has no such button still passes. We want the tests to act as the writer does: press alert buttons as a person would and fail if that cannot happen. They should also check that the card opened over the board gets the keyboard, and that the board gets it back once that card is saved and closes.

Today `secondarySnapshotReopensItsCardInThePopupAsTheSecondar…` covers two stories in one body. It reopens a secondary snapshot in the popup, dismisses the host, and deletes the autosave. Then it goes on to recover cards the story card can no longer reopen: one deleted meanwhile, and one made over the editor and never stored. Those come back as cards of their own, are saved, and their snapshot goes. The host window is shown but never activated, and nothing asks where keyboard focus sits. Elsewhere, alerts are answered with `trigger(index)`. That calls the action directly, whatever the alert's on-screen state.

Triggering in code is the problem. It tests the handler but not the path a writer takes. If an alert sits behind another window, lacks focus or has no button at that index, the test still passes. A recovered card can likewise open without the keyboard, and the writer would have to click before typing; nothing here would notice. So I want every alert answer to go through a `press(alert, index)` helper that reports success, wrapped in `ASSERT_TRUE`. A failed press then stops the test at the spot, instead of surfacing as a confusing later assertion. The same swap belongs in the other recovery, secondary-save, editor-recovery and item-creation tests, so that every alert is answered the same way.

For focus I'll use `hasTheKeys(widget)`, which asks whether that window holds the keyboard. After `host.show()` I call `activateWindow()` and assert `hasTheKeys(&host)` before anything else. If the test platform will not activate the window, the failure is then plainly about setup and not blamed on recovery. Inside the loop over recovered cards, I assert `hasTheKeys(recovered->window())` before saving. After saving, I wait for the host to lose its presented controller and assert the host has the keys again. That pins down both halves: the card takes focus when it appears, and gives it back when it goes.

I'm splitting the test rather than adding asserts to the long body. The first half ends with `host.dismiss(false)`, deferred deletes and removal of the autosave. Checking focus after that teardown would really be testing leftovers from the first scenario. The new `secondarySnapshotTheStoryCardCannotReopenComesBackAsACardOfItsOwn` takes `deepCard()`, builds its own `ViewController` host, sizes, shows and activates it, and starts from a known focus state. The comment about cards deleted meanwhile moves with it, since it describes only that scenario.

The tests should now fail in three cases. An alert button cannot really be pressed. A recovered card opens without the keyboard. The board does not regain the keyboard after the card's Save closes it. Everything else they already check stays as it is: the words shown, `cardChanged()`, snapshot ownership, the stored row and the snapshot going away. I still need to confirm that `press` and `hasTheKeys` behave the same on the platform the suite runs on, since activation there can probably be timing-sensitive.